The Effects button pauses playback before opening the setup dialog, which is right while a clip is playing. When the media is already paused or stopped, though, opening the dialog should send no command to the media control at all, and the mode should stay exactly as it was. Only a mode that reads exactly "playing" should be paused. Today this case has no test coverage, so any stray pause or stop command there would go unnoticed.

The existing test, setupEffectsPausesPlaybackForGood, covers only one direction. It starts a long clip, opens Effects while the clip is playing, and checks that the mode stays "paused". Nothing checks what happens when Effects is clicked with the media already paused or stopped. The handler behind cmdEffects probably decides whether to pause from the mode string, so I still need to look at how it compares that string. A loose check, such as anything that is not "stopped", would send a pause to paused media. It might also misfire on other modes. The rule I want is narrow: pause only on an exact "playing".

Checking the mode afterwards is not enough. A redundant pause on paused media leaves the mode reading "paused", so the mode alone cannot show that a command was sent. I'll turn on notifications with setNotify(true) and put a QSignalSpy on Movra::CommandDone, which means adding the QSignalSpy include. Then "no command at all" becomes something I can count, and it should be zero.

The test opens and plays the long clip, waits until the mode is "playing", then pauses. It runs the same check twice, once for "paused" and once for "stopped", clicking cmdStop before the second run. Each run checks the starting mode. It answers the modal by clicking cmdOK, through answerNextModal, so the dialog does not block. It clicks cmdEffects, then expects zero CommandDone emissions and an unchanged mode. The spy is created fresh in each run, so counts from the stop click do not leak into the second check.